The lock/unlock, forward-ringing-call and account-registration flows only work from inside the main window, so nobody can check them without the whole application running. Each flow has rules of its own. Lock uses the saved PIN when "remember key" is on and asks for one otherwise. It locks or unlocks depending on the current extension state. Forwarding and account entry must reach the exchange as the right commands. I want these flows usable on their own, against the settings and the call services and state, and covered by tests that check the exact commands sent.

Today the three forms, TLockForm, TFwdForm and TAccForm, are each tested in isolation. The existing tests fill in an edit, click OK, and check the callback's recorded string and that the form hid itself. What is not covered is the glue above them. That glue decides whether a form is needed at all, what state to lock into, and which command finally goes out on the link. It probably sits in the main window now, next to menu and key handling. That is why it can't be exercised without building the whole window.

I want that glue in a small object built from the settings, the call services and the call state, plus whatever extra context the window passes (empty in tests). The call object already exposes services() and state(), so this object can take them directly and needs no window. Then a test drives it through the existing CallHarness. It feeds protocol lines in with receive() and reads what went out with takeCommands(). The main window then needs to build this object and route its lock, forward and account actions to it. That wiring still needs a look once the logic moves.

The lock case is the subtle one. With Ogolne.ZapiszKlucz set and Siec.Klucz holding "4321", no form should appear. The command direction follows the extension's lock flag in the last aSTAT: lowercase l means unlocked, so send T; uppercase L means locked, so send F. Turning ZapiszKlucz off must bring up the lock form even though a key is still stored. The entered PIN "77" then goes out padded as "77__", as the extension "21__" is. I also have to respect the request/response pacing. The test answers each command with aOK before the next one, and I expect the services to queue otherwise.

Forwarding only makes sense while a call is ringing. So the test first receives an aRING for 21__. After the target "22" is typed and Enter is pressed in FwdEdit, the result must be "aREJ 21__ 22". Account registration takes a number and a key. The number is padded to "5___" and the key is passed as typed, giving "aACC 21__ T 5___ 99".

The tests should pin the exact command strings and their order, since that is what the exchange sees. They should also check that the right form is visible when a prompt is expected. To find a form without reaching into the new object's internals, I'll add a small template helper. It scans QApplication::topLevelWidgets() for a visible widget of the wanted form type, which means the test now also needs the QApplication include.